The Win32 platform tests repeat work and print noise. One test checks key presses and the cursor position, which the input tests already cover, and they run on this platform too. The WGL test prints the pixel format number it finds for a 4-sample request. That line asserts nothing and clutters the test output. I want the platform tests to check only what belongs to them: a key code outside the table reads as "up", and a sample count no driver offers is refused. The output should stay quiet.

The key test, currently named KeysAndCursor, drives simulateKey on 'W' and checks the 0x80 bit of getKeyState before, during and after the press. It also sets the cursor to 123, 45 and reads it back. The input tests cover the same key and cursor behaviour and run on Win32 as well, so these assertions are duplicates. The part no other test pins is what getKeyState returns for an index outside its table. It must be zero for -1 and for 4096. I'm keeping just those two checks, renaming the test KeysOutsideTheTable, and adding a comment that points readers to the input tests for the rest.

In WglContextAndEntryPoints, the multisample block builds a PixelFormatRequest field by field. It prints the format index chosen for 4 samples, which varies by driver and so can't be asserted. Then it checks that 256 samples gives 0. The printf is the only reason cstdio is included. I'll drop the 4-sample probe and the include, and build the request inline with aggregate initialisation: 24 colour bits, 8 alpha, 16 depth, 8 stencil, double buffering on, one sample buffer, 256 samples. Before relying on that order I need to check the actual member order of PixelFormatRequest. Aggregate initialisation binds by position, so a mismatch would compile and quietly test the wrong thing.

The WGL_ARB_multisample guard stays, because drivers without the extension have nothing to refuse. After this, the file asserts two things on this front. Out-of-range key codes read as up, and an impossible sample count yields format 0. Neither depends on the driver's actual format list.